When the database file refuses a row for good, the operator cannot tell why. A unique index reports only "Chave duplicada". A trigger, a NOT NULL field or a CHECK rule reports only a generic "Valor recusado pelo banco de dados" with a numeric code. The trigger's own message and the field the rule guards are lost. A table that is not keyed on the field the program finds its rows by, or whose key keeps the program from adding or numbering rows, also needs its own message. Each of these should get a clear Portuguese sentence that names the file, the table and the field or fields involved, so whoever keeps the file can fix the rule.

Today, when `throwStoreError` gets a constraint failure with no caller detail, it builds the text from the fault alone. For `duplicateKey` it writes "Chave duplicada" and leaves the code off. For `valueRefused` it writes "Valor recusado pelo banco de dados (código N)". The fault is a coarse class, so by this point the difference between a trigger, a NOT NULL violation and a CHECK rule has collapsed into one sentence. SQLite still has the answer in `sqlite3_errmsg` and in the extended code, and I want to read both there.

I plan to give constraint failures their own branch, taken when `(extendedCode & 0xFF) == SQLITE_CONSTRAINT` and `detail` is empty. A caller who passes its own detail still wins. The branch switches on the extended code. For primary key and unique, it says a unique index of the file does not accept two equal rows. For NOT NULL, it says the file does not accept an empty (Null) field. For a trigger, it quotes the trigger author's text, which is the whole message because RAISE gives no "constraint failed" prefix. For CHECK, it quotes what follows the marker. Any other code falls back to the generic sentence with SQLite's message and the code. I considered adding more `StoreFault` values for each rule kind instead. But the extended code already separates them, and the faults feed `numberOf` and other callers, so the wording can stay local.

The field comes from the text after "constraint failed: ", which has the form "Tabela.DATA" or "Tabela.DATA, Tabela.hora". If there is a dot and no comma, I take the part after the dot as the single field and put it in `place.field`, so the place suffix names "campo DATA". With several fields, the place cannot hold them, so the sentence appends " em " plus the list. For trigger, CHECK and the default case, I clear the field, because anything after a dot there is not a column name. Some cases need care. If `db` is null, the message is empty. If the marker is missing, `fields` is empty, no field is set and nothing is appended. Once a single field goes into the place, it must not also be repeated in the sentence.

The other change in the same area is the two new faults, `missingKey` and `unusableKey`. The schema reader probably raises them when a table's key does not fit how the program finds or numbers its rows. `numberOf` needs to map both to `store_error_number::notAnIndex`, and `fileSentence` needs a sentence for each: the table lacks the key on a given field, or the key cannot be used by the program. Both name a table and a field, so `namesItsTableAndField` has to include them, or the place will be phrased wrongly.

Once duplicate keys go through the new branch, the old special cases become dead. The "Chave duplicada" text and the exception that skipped the code for `duplicateKey` can go. The remaining path always appends "(código N)". The write queue and the end-of-run status that count refused rows by table are separate work. I still need to confirm they pass `error.what()` through unchanged, so that the new sentence reaches stderr and the error log.

A test should install a BEFORE INSERT trigger that raises "gravação proibida", and separately a unique index on `Tabela (DATA)`, then let the plant record. It should check the following. Stderr carries "Um registro não pôde ser gravado: " followed by the exact new reason. For the index case, that reason includes "(tabela Tabela, campo DATA". The error table logs that reason exactly once, and no "Não há chave" text appears. The run ends with the rows-refused status.